There is no way to see, from outside the game, which courses it has or how you stand on each. The catalogue, with each course's name, the player's record and its medal times, can only be seen in the menu. A user or a script should be able to ask the program for every course, one line each, and get a plain answer that can be read or parsed, with broken courses reported. Separately, when stdout goes to a file or a pipe, its lines should arrive as they are written instead of in late bursts.

Today main parses the command line and handles --version and --help by printing and returning, while Play goes on into the game. The command-line parser is gaining a ListCourses action for --list-courses, accepted only on its own like the other two, so main needs a case for it. The catalogue already exists: initialise builds it with listCourses(".", playerCoursesFolder()) and fills in records with loadCatalogueRecords against recordsPath(). I should reuse exactly that, so the listing matches what the menu shows, including the player's own courses folder and the same stderr notes for broken courses, and I should not walk the folders a second way myself.

Both calls take paths relative to the data folder, so the new case has to call enterDataFolder first, as the game does, and then print. The output is one tab-separated line per course: id, name, the record to three decimals or "-" when entry.record.has is false, and then gold, silver and bronze to two decimals. A medal time that is not above zero prints as "-", since a course may give none. A small lambda over a fixed char buffer with snprintf keeps this compact. Names that contain a tab would break the columns. That probably does not happen, but it is worth a look.

Separately, stdout is block-buffered when it is not a terminal, so lines printed without an fflush, unlike "Loading..." and "Course:", can show up late in a log. Setting _IOLBF with setvbuf at the top of main, before any output, fixes that for every path. A test should pin down the column order and the "-" placeholders, and the parser tests should check that --list-courses is refused when combined with other arguments.